Draw calls carry needless per-draw overhead. Vertex buffers are rebound on every draw even when they are already in place. Setting an identical material still flushes the batch. The specular add runs even when it can only ever be black. Indexed blending re-uploads a palette that grows one matrix at a time. Draws should issue fewer redundant GL calls while rendering exactly as before.

At the moment the Device tracks only `vaoLayout_` and `vaoElementBuffer_` for the vertex array. It has no record of which buffer, offset and stride each stream holds, so it probably rebinds every stream on each draw. I want a per-stream cache, `vaoBuffers_`, sized `kMaxStreams`, with `BindVertexBuffer` skipping the GL call when buffer, offset and stride all match. An entry whose buffer is ~0 means unknown, so the first bind always goes through. The cache has to be dropped wherever GL's real state changes behind it. That happens when the vertex array is created in `CreateGlObjects`, and in `DeleteGlBuffer`, which unbinds every stream. GL also reuses buffer names after deletion, so a stale entry could skip a bind that is needed. Simply forgetting everything is simpler and less error-prone than recording the zero bindings.

While I'm here, I'll cut two other costs. `SetMaterial` should return early when the material is byte-identical, so it doesn't flush the batch. I also want a shared `NoSpecularLight` test, so that `SetMaterial` and `ApplyProgram` agree on when lit specular is black. A change across that line must mark the program dirty. The indexed blend palette should grow in steps of 16, and the program is dirtied only when a step is crossed. Tests should pin down several things. Rebinding an unchanged stream issues no GL call, and a bind after a buffer deletion still happens. Toggling material specular on and off recompiles the program correctly. Indexed blends stay correct across a 16-matrix boundary.